A bar chart with many bars, such as a year shown day by day, gets very slow to draw and rebuild. The cost grows with the square of the number of bars, so long charts become sluggish. It should scale with the chart's length. Each bar must still sit centred over its label, and neighbouring bars must still have clearly different colours.

Today `BarChart::rebuild` makes one stacked `QBarSet` per bar. Set i carries bar i's value in category i and zero in every other category. Every set still appends a value for every category, so n bars give n sets of n entries. That means n² bars drawn, most of them zero-height. For a year by day that is over a hundred thousand items. It does give each bar its own colour from `barColour(i)` and keeps it centred, which is the reason for the stacked trick.

I'll cap the number of sets at a fixed count of 36 and share them round-robin. Set k holds the value of every bar c with c % 36 == k and zero elsewhere. That is n × min(n, 36) entries, linear in n. Bars 36 apart share a colour, but adjacent ones still differ. Charts with 36 bars or fewer behave exactly as before, since the number of sets is min(size, 36).

Each set is still named after `bars_[i].label`, so if a legend is shown it now names only the first bar of each group. That probably needs a look. A test should check that a long chart builds min(n, 36) sets, and that bar c appears only in set c % 36 at category c.